Compiling a root unit still spends time and memory parsing every function body during the first pass, only to drop each tree and parse the body again when it is checked. Function parameters add their own nodes that outlive their usefulness. I want the root unit's first read to skip over function bodies and parse each one only when it is needed. The build's output must not change: a syntax error in any body must still be the only message reported, as it is when the whole unit is parsed up front. Overloads must still resolve by parameter types.

Today `LoadSource` parses the whole unit. With `discardBodies` on, each body is parsed, its node is dropped, and a `BodySpan` keeps only the body's start, end and line so that `ParseBodyText` can parse it again later. The tree never exists whole, but every body is still parsed twice. A function's parameter chain also hangs off its function node in whatever region was current.

I want the root unit's first parse to read each body only as far as its matching "}". Syntax errors inside bodies then turn up late: in the checks, when a body is parsed again, or never, if nothing visits that body. So the span needs more fields. `parsed` marks a body the checks have already parsed. `depth` records the parser's stack depth at the "{" so the parse can resume correctly. On the unit, `bodiesSkipped` records that this unit was read this way, and `bodyFailed` records that a body failed to parse during the checks. `BodiesParse` then parses every body not yet marked. Each one goes into a fresh region that is released right away, so memory stays flat. `LoadSource` takes a `skipBodies` flag, and `CompileUnit` passes `root` for it. Includes keep the full parse. The work after loading moves into `CompileLoaded`, so that `CompileUnit` can run it and then decide whether the body syntax check overrides everything it reported.

Parameters are the awkward part. Their nodes are built while the function header is parsed. I don't want them piling up in region 0, so they go into a scratch region from `ParamRegion`, which `ClearParamRegion` empties after each function. What the checker needs is copied out into a `Param` entry: the name, a type node and the line. The entries go into a `params` deque because it grows without moving its elements. The span points into it through `firstParam` and `paramCount`. The type node has to live in region 0. Primitive types and arrays of them share one node each in `sharedTypes`, so repeated parameters don't allocate. `FreeNodes` must null those pointers, because they die with region 0.

The main alternative is to keep the full parameter chain in region 0, which is simpler but keeps a node per parameter for the unit's whole life. Parsing bodies eagerly as now defeats the purpose.

Other code has to follow. The checker's function registration has to read parameter types from either the chain or the kept params. It also has to copy the names and signature it stores instead of pointing at parser text, since that text may be gone. The parser itself has to do the skipping and fill the new fields. `Build` should release `bodySpans` and `params` before code generation. The message queue needs a way to drop its newest entries, which the test calls `Truncate`, so that reports made by the checks and includes before a failing body can be taken back.

Tests should pin down several cases. A syntax error in an unchecked body must still be the build's only message, even after include failures or semantic errors were queued. Truncating the queue must work when the ring has wrapped. Overloads declared with dropped bodies must still be told apart by their parameter types.